When many rasters share one tile memory budget, each raster that spills a tile opens its own temporary file. A job with thousands of flightlines therefore hits the operating system's limit on open files, and the run fails. Rasters that share a budget should spill into a single temporary file, whatever their number. Tiles must still read back correctly, and the file must be removed once the budget goes away.

Today `store_tile` hands each dirty tile a slot number in the raster's own sequence. The slot picks an index into `temp_files_` and a position inside that file, and `open_temp_file(index)` lazily creates the raster's file. With a shared `LASrasterBudget`, the least recently used tile of any raster spills, so every raster that has had a tile evicted ends up holding at least one open FILE. With thousands of rasters, open files grow with the raster count. The fix is to give the budget one spill file of its own. It hands out positions by bumping a `spill_end` counter, and each tile remembers its `spill_position` once HAS_SLOT is set. I am not widening per-raster slots or pooling file handles, because one file owned by the budget keeps the file count fixed. The file also has to outlive any single raster's destructor. So I am moving the temp-file struct and its cleanup into a shared `LASrasterTempFile` with a `remove()` method. The budget calls `remove()` in its destructor, and I am deleting the budget's copy operations so the file cannot be closed twice. The seek/write and seek/read code gets split out so both paths can use it. `load_tile` must refuse a tile that has no position or no file. I am also keeping `errno` from the failed create when the existence check runs afterwards.

The test should spill tiles from many rasters, here 300, with a budget of two tiles. It should check that exactly one file exists and that every value reads back with no storage errors. After the rasters are destroyed the file should still exist, and it should be gone only once the budget goes.